The message code that passes jobs and replies between the pool and its workers has its own copies of low-level I/O: hand-written loops that retry reads, writes, sendmsg and recvmsg on EINTR, full-read and full-write helpers, and numbers copied in and out as raw machine-order integers. Similar loops and helpers are repeated in the cache, the list-file output and the worker pool. I want this file to use the project's shared I/O and number-encoding routines instead. The messages it sends and accepts, the descriptor passing, and the way bad messages are rejected must not change.

Today the file retries EINTR by hand in five places: send_with_file, write_all, read_all, read_header and payload_reader::read_some. write_all and read_all are its own full-transfer helpers, and write_all falls back from send to write when it gets ENOTSOCK. Numbers go onto the wire by memcpy of a uint64_t, and come off it by reading straight into a message_header struct or a vector of length_type through reinterpret_cast. That works, but it ties the format to the machine's byte order and struct layout. It also duplicates what the cache, list-file and worker-pool code are moving onto: a shared retry_interrupted, send_all, read_exactly and read_some, and the failure type.

I will keep the framing as it is: a count, a total size, one length per part, then the bytes. The staging logic also stays. Small parts are gathered into a staging_size buffer, and a part larger than that is written on its own. What changes is the encoding. A byte_packer builds the staged bytes, and a byte_unpacker reads the header and the lengths out of plain char buffers. The comment will describe the numbers as 8 bytes each, written the way byte_packer writes them, not "machine order". The constants number_size and header_size replace sizeof(length_type). The unpacking removes the type punning. I could have kept the struct reads and only swapped the retry loops, but then this file would have a second encoding beside the shared one.

send_piece takes over from write_all. When a descriptor is pending, the first chunk still goes through sendmsg with SCM_RIGHTS and the file is then cleared. The rest goes to send_all, whose failure value is truthy on error, so I negate it. I still need to check that send_all keeps the old ENOTSOCK fallback to write, because workers may be talking over a pipe. The header read has the same concern. On ENOTSOCK I now treat the recvmsg result as zero bytes and read all of header_size with read_exactly. On a socket, a short recvmsg takes the descriptors and read_exactly reads the rest. So both paths end in one unpacking step instead of returning early.

Validation has to stay exactly as strict. receive_message still rejects a header whose size is below count times number_size, and a count above 2^40 divided by number_size, before anything is allocated. I am moving the length checks into read_lengths so receive_message stays short. The running total starts at the length table's size. Each length is compared against header.size minus the total before it is added, so the sum cannot wrap, and the final total must equal header.size exactly. payload_reader must still never read past the message, so bytes of the next message stay in the socket.

Other files change with this. The worker pool now sends an empty message with the file attached. The shared helpers have to offer read_exactly(fd, char*, size) and read_some(fd, char*, size) alongside the cache's positioned reads. I should also check every caller of send_message and receive_message, because the byte layout could differ if byte_packer does not use the native order. Both ends live in this file, though, so pool and worker agree.

The tests should round-trip messages over a socketpair and over a pipe: an empty message, many small parts, and a part larger than staging_size. Each with and without a passed descriptor, checking that the descriptor arrives with the first byte. They should also cover back-to-back messages. They should reject a truncated header, lengths whose sum falls short of or exceeds the size, an oversized count, and an early end of input. If practical, one test should interrupt a blocked read with a signal to confirm it is retried.